The monitor can watch only one proxy's active requests at a time. Anyone running several Squid proxies has to start a separate copy for each one, or keep switching between them. The screen should be able to follow several proxies at once. Each proxy's connections should sit in their own group under a heading that names the proxy and gives its own counts and speed, or its failure, or that it is still connecting. The top line should show totals across all proxies. A failing proxy should keep its last good list on screen, and the other proxies should not be affected by it.

Today the screen holds a single set of figures: one connection list that changes only through setConnections, plus the totals, the request count and the error text that the refresh thread writes after each fetch. There is no way for the screen to hold more than one proxy's results. If several refresh threads were run, each would overwrite the others' totals and list. So the screen needs per-proxy state. I'll add a small record per proxy with its name as "host:port", its last good connection list, its two speeds, its request count, its last error and whether any fetch of it has ended yet. These records live in a vector indexed by the proxy's place in the list, and connections goes unused while there are several proxies.

I'll give the thread setProxySample and setProxyError, both taking the proxy's index, the list size and its name. The lookup resizes the vector to that count. If the name at that index differs, it resets the record, because a different proxy now occupies that place. An error keeps the last good list and records the error text, with any newlines flattened to spaces. After either call, a single summing pass recomputes the totals with saturating adds. It caps the request count at INT32_MAX, takes the first failing proxy's error for the top line, clears connecting as soon as any proxy has answered, and bumps sampleNumber_ so the rows get rebuilt. Recomputing from every proxy's record is simpler and safer than updating the totals incrementally when one proxy's numbers are replaced. clearProxies throws the records away when the proxy list changes.

Active hosts across proxies should count distinct client addresses, so a client that uses two proxies is counted once. I'll store that count in activeHosts_. Inside a group's heading, the host count is that proxy's own list size. The drawing side needs groups_ beside shown_ so that rows, toggles and the selection can tell one proxy's rows from another's. That affects the row code and selection keys too. The refresh thread also has to ignore a late answer from a proxy that has left its place in the list.

Tests should cover several things. A name change at an index resets that proxy's figures. An error keeps the old list and shows up in the heading. Totals saturate, and the request count is capped. The top-line error is the first proxy's that failed. A client seen by two proxies counts once. Clearing the proxies zeroes everything.